Large models spend too much memory on bookkeeping for each place and each action. Small per-object allocations dominate: a copied "default" name for every object, and a separately allocated marking for every place. I want that footprint cut while behaviour stays the same. Names and fully qualified names must follow every rename and prefix change, including a return to no prefix. Every place must keep a marking of its own, even after other places are created and destroyed.

Today every state variable keeps a FullyQualifiedName that is rebuilt whenever the prefix or name changes. Every action copies "default" into its own buffer at construction. For a model with thousands of places this means many tiny heap blocks, and the allocator overhead costs more than their contents. I plan three things. First, share the default name and the empty prefix as texts that are never freed. Second, let the qualified name be the name itself when there is no prefix. Third, keep place markings side by side in shared blocks, with a destroyed place's cell handed to the next place.

The risky part of the naming is ownership. If the qualified name aliases the name, a rename must not free text that is still handed out. Freeing the shared default must never happen. Renaming away from "default" and back must also work. The test should set the prefix back to empty, rename to "default" and then to "z", and check the qualified name each time, with getName and getPrefix checked after the last rename. It should also check that an untouched Place reports "default" and then "P.default" once prefixed.

For markings, the test should create 3000 places, which probably spans more than one block. It should add an ExtendedPlace<int> holding 70000, which does not fit a short and so must not share the short cells. It should delete one place and construct a new one in the reused cell, then increment the marking of each of the 3000 places through Mark(). Finally it should check that the new place, its neighbour, the last place and the wide place each hold their own value.